Looking up many short column values in a dict of str keys is slower than it should be. Arrow text is matched by its UTF-8 bytes, but every exact str object is hashed and compared by its code points, and short keys are still probed one slot at a time. Plain ASCII str values, which are the common case, should be found by the same byte comparison as Arrow text. Short keys should usually be settled by a single comparison, and text longer than any key should be rejected at once. Results must not change, including for non-ASCII keys.

Today `TextTable` is built in one of two modes. With `Keys::Utf8`, Arrow text is found by its UTF-8 bytes. With `Keys::Str`, an exact str is found through `PyObject_Hash`, its raw code-point bytes and its `kind`. For Utf8, keys of up to 8 bytes are packed into a word and probed by `short_hash`, and longer keys go through `find_hashed`. Both return a `const Entry*` or NULL. The str path uses a different hash and comparison from the byte path, so it gets none of the short-word shortcuts. It also pays for a hash call and a kind check on every value.

An ASCII str's code points are already its UTF-8 bytes, so one table keyed by bytes can serve both Arrow text and str objects. I am replacing `Keys::Str` with `Keys::Ascii`, in which build takes only the ASCII keys. A str that is not ASCII is looked up in the dict itself, which keeps those rare keys correct without a second hashing scheme. This shifts a duty onto callers: in Ascii mode, `Absent` is final only for an ASCII str, so they must check the str is ASCII before trusting the table. The callers that use `find(PyObject*)`, `short_ascii`, `built()` and the pointer result still need a look and must move to `find_ascii`/`find_compact_ascii`, `ascii` and an `Entry` returned by value.

For short keys I want one comparison and no branches. When build (in `place_short`) finds a multiplier under which every short key has its own slot, the lookup multiplies `mix(word, size)`, shifts to get the slot, and compares word and size once. An empty slot has size -1, so it can never match. The entry is copied and its state is set to `Absent` on a mismatch, so the hot loop takes no branch. When no multiplier is found, short keys stay in the probed table. `find_probed` now compares the stored word for them instead of calling `same_bytes`, and `longest_` turns away text of more than `SHORT` bytes that is longer than any key before it is hashed.

Reading the bytes is where the edge cases are. `word_of` now uses at most three overlapping loads that never go past the text, and keeps a byte loop for big-endian builds. `find_ascii` counts the trailing NUL of a str, so it may read 8 bytes once `length + 1 >= 8`. `find_compact_ascii` relies on a compact ASCII str's header sitting right before its characters. That makes the 8 bytes ending at the NUL always readable, and shifting right by `8 * (SHORT - 1 - length)` leaves exactly the characters. For length 0 that gives just the NUL, which is 0, and for length 7 the top byte is the NUL. `ascii` handles text longer than 8 bytes by OR-ing whole words and then an overlapping last word.

I am keeping the probed table rather than using the perfect slots for every key. Long keys still need a full byte comparison, and a multiplier for many long keys would cost build time for little gain. `mix` folds in the size, so "a" and "a\0" share a word but stay distinct, in both the short slots and `short_hash`.

Tests should cover keys of every length from 0 to 9 and keys with embedded NULs, including ones that differ only in trailing NULs. They should check that text longer than the longest key is absent, and that non-ASCII str keys are still found through the dict. A lone surrogate should still give the Utf8 reason. A key set that defeats the multiplier search must fall back to probing. Both compact and non-compact ASCII str values should be looked up, and values from Arrow buffers should be read with and without the readable allowance.